Archives made by Info-ZIP and similar tools often show garbled names here. The reader only trusts a name as UTF-8 when flag bit 11 is set and otherwise decodes it as code page 866. So a Unicode path extra field is ignored, and Unix archives whose names are plain UTF-8 bytes turn into box-drawing characters. Names should read correctly in both cases. A name that was read and never renamed should be written back with exactly the bytes it had. Offsets into large files must also no longer be cut down to 32 bits.

Today `setNameFromStored` makes one choice. If `utf8Names()` is set it takes the stored bytes as they are, and otherwise it runs them through `codepage::toUtf8` with Cp866. `storedName()` goes the other way and always rebuilds the bytes from `directory_ + filename_`. This loses information twice. Many archives without bit 11 carry the real name in the 0x7075 Unicode path extra field. Info-ZIP on Unix writes whatever bytes the file system holds, which today are nearly always UTF-8, and sets no flag. Both cases come out as Cp866 garbage. Even a correct Cp866 name may not survive a round trip through UTF-8 and back, so rewriting an untouched entry can quietly change its bytes.

The fix needs the extra field at the moment the name is decoded. `ReadCentralHeader` only reads the extra field when `keepComment` or `next` is set, and otherwise seeks past it together with the comment. I will always read it into a string and then seek past only the comment. `ReadLocalHeader` has to read its extra field too. A truncated local header should not fail the whole read, so I resize the buffer to whatever `Read` returned and then put the position back at `position + LocalHeaderSize + nameLength`, where it was before. With that, `setNameFromStored` takes the extra field as a second argument.

The order of precedence is: the flag first, then a Unicode path field, then the Unix heuristic, and Cp866 last. I only accept a Unicode path field when its version byte matches and its CRC equals the CRC-32 of the stored bytes. That is the field's own rule: a tool that renamed the entry without updating the field leaves a stale name, and the CRC check catches it. The field's name must also be strict UTF-8, or it is skipped and the search goes on. For the Unix case I check `version_made_by >> 8` against the Unix host and require the stored bytes to be valid UTF-8. A DOS or Windows archive with UTF-8-looking bytes stays Cp866, which the tests should pin. The validator rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The extra-field walk stops at a sub-field that claims more bytes than remain, and it never reads past the buffer.

For round trips I keep the exact bytes in `storedAsRead_`, and `storedName()` returns them when present. `setFilename`, `setDirectory` and `Clear` reset it, so any rename goes back to encoding the name. The header comment should say this, and also mention the new ways a name can be UTF-8.

Nearby, `central_offset` and `ZipCommentPos` become `std::int64_t`, and I drop the `uint32_t` casts on them. `FileComment` in the unzipper can then stop parsing the header by hand and simply re-run `ReadCentralHeader` with `keepComment`, throwing on failure. I will also move `CompareText` onto a `sortKey` that upper-cases letters and treats '/' like '\\'. This changes how characters between 'Z' and 'a' order against letters. I think the sorted list should probably follow this convention, but the callers that depend on the order still need a look.

Tests need a `madeBy` parameter on `centralHeader` and a helper that builds a 0x7075 field with a chosen version and CRC offset, using zlib's `crc32`. The cases should cover Cp866 on DOS and Windows, UTF-8 bytes on DOS staying Cp866, UTF-8 on Unix, and invalid UTF-8 on Unix falling back to Cp866. For the Unicode path field they should cover a valid one, one with the wrong CRC or version, and one with invalid UTF-8. A field placed after another sub-field such as the "UT" timestamp should still be found. Finally, `storedName()` should return the original bytes until a setter is called.